The program's version is only reachable by running the command line with `--version`, which prints it after the name "gratingcal". Other parts of the program need the same version string without parsing arguments. It should come from the single source that `--version` uses, so the two never disagree.

Today the only path to the version is inside RunBatch. The CLI::CallForVersion handler writes "gratingcal " and then the GRATINGCAL_VERSION macro to `out`. Any other caller, such as the window when no arguments are given, would have to use that macro directly. That spreads the build-time definition around and risks the two drifting apart. I'll add a plain function in the gc namespace, declared in the header next to RunBatch, that returns GRATINGCAL_VERSION as a std::string. I'll have the `--version` handler call it too, so there is only one source.

A function fits better than exposing the macro in the header. The macro stays confined to this translation unit. Callers also don't need to know how the build injects it. Returning std::string by value is cheap and avoids lifetime questions. What the `--version` output looks like is unchanged. A test should check that `--version` prints "gratingcal ", then ProgramVersion(), then a newline, and returns 0. It should also check that ProgramVersion() is non-empty.